The list's scrolling misbehaves in two ways. When lines are removed from the end while it is scrolled down, the offset stays where it was, leaving empty rows under the last line until everything fits again. When the area is not a whole number of lines tall, the lines can scroll past the last one. Selecting a line also never scrolls it into view. The last line should stay at the foot of the area, and a selected line should come wholly into view, with the scroll thumb following it.

Today the offset seems tied to the scroll value in whole lines of 20. In the existing test, eight lines in an area of five are scrolled to value 3, giving offset 60. Removing lines 7 and 6 leaves the offset at 60, so empty rows sit below the last line until the bar hides at five lines. SelectLine only selects and reports; it never moves the view. In an area five and a half lines tall, value 3 would give 60 where the last line's foot reaches the area's foot at 50.

I want one definition of the farthest offset: the lines' total height minus the area height, and never below zero. I plan AreaHeight and MaxOffset helpers for this. Every offset gets clamped to MaxOffset: after a removal, after a resize, and when the scroll value is set. I considered clamping only the scroll range in whole lines, but that can't reach 50 in a five-and-a-half-line area. So the offset is the value times the spacing, capped at MaxOffset. A ScrollIntoView helper then moves the offset just far enough. A line above the view goes to the top, a line below it puts its foot at the area's foot, and a line already fully visible leaves the offset alone. SelectLine calls it and sets the scroll value to the offset over the spacing. That value can be fractional, such as 1.5, so the thumb follows the view exactly.

The tests should pin down several things. After each removal the offset drops to 40 and then 20 with value 1, and then to 0 with the bar hidden. A too-large value clamps to 3 with offset 50. A sequence of selections should cover the top, below, already visible, the last line and above, and check that the offset and value times 20 agree. I also need to check that the mouse wheel and dragging the thumb go through the same clamp.